The colour and paint parser tests leave two malformed inputs unchecked. One is a functional colour missing its closing parenthesis, "rgb(0,0,0". The other is a misspelled keyword, "blak". Both must be rejected as invalid and must never turn into black. A silent acceptance would otherwise go unnoticed.

The refusal list in Colors.RefuseTheirNeighbours already covers near misses such as "rgb (0,0,0)", "rgb(1px 0 0)" and mixed separators. Nothing in it checks that the closing parenthesis is required. A lenient parser could read "rgb(0,0,0" up to the end of the input and return black, and no test would catch it. Paints.ReadNoneColoursAndReferences checks "url(#a" and "none red". It does not check a keyword that is close to a real colour name. A fuzzy lookup could match "blak" to black, so I want an exact-match miss to give "invalid".

I am adding one entry to each table rather than writing new tests, so the existing loops report each input by its text. These inputs also guard the default-black fill. An unterminated or misspelled paint must come out invalid, and must not look like an explicit black. I still need to confirm the current parser passes these before I rely on them. At the same time, some cascade and document cases elsewhere are being dropped, and I should check that their coverage is not lost.